The main window's card-list menu still asks the old all-in-one window model for the open deck's name and the card-list entries. That model is being split apart, with decks now analysed into a separate view. The "add to goal" actions should keep working against that view, and the window should stop depending on the old model.

In buildCardListMenu, two GoalAction callbacks read from model_. FieldAddToGoal returns an empty QByteArray when DName() is empty and otherwise returns menuField_. PopUpAddToGoal takes the selected line, checks it against CardListEntries(), and returns that entry's Name. Elsewhere the old model is going away, though the deck panel still reaches a session through the deck document. The deck panel and the draw-odds panel now read DName and MissingCards through the deck document's view(), and the tests drive a MainView directly. So the main window should read the same things from its view_ member. The window probably owns that view rather than reaching it through a document. I need to check how view_ is declared and initialised there.

The logic stays the same. An empty deck name still disables the field action. A negative line, or one at or past the end of the entries, still yields an empty figure. I also have to check that the rest of MainWindow, its header, and its includes no longer use model_. A test should open a deck through the view and confirm that the pop-up action returns the selected card's name. It should also confirm that both actions return empty data when no deck is open.